In the scale ratio dialog, a custom ratio typed into the number box is only checked when OK is pressed. A bad entry, such as "12.5", "1e3" or anything outside 1 to 9999, can sit in the box unnoticed while the user moves on. Other dialogs in the project are moving to one shared way of refusing a typed value. This box should follow the same rule, with the same "Invalid Value" message, so that refusals behave the same everywhere. Pressing Cancel must still close the dialog without complaint.

Today `frmScaleRatioSelection::OkClicked` does the whole check inline when the custom option is checked. It calls `TypedBoxNumber` on `m_number` and tests the result against 1 and `MaxCustomRatio`. On failure it shows "Please enter a value between 1 and 9999." under the title "Invalid Value", with any problem text in front, and puts focus back on the box. On success it converts the value to `long`. The background image editor, the database record form and the snap info setup are all moving this kind of check into a rule attached to the box through `SetValueBoxRule`, and this dialog should match them.

I'll register the rule in the constructor, before `MakeFixedDialog`. It keeps the same title, the same `TypedBoxNumber` call with "scale ratio", and the same bounds. It returns `std::nullopt` when the value is acceptable, and otherwise builds the message with `RefusalMessage`, which replaces the hand-joined problem text. Messages go through `CommandServices.ShowMessage` as before. `m_cancel` is listed as a control that may take focus without the rule firing, so Cancel still works with a bad value in the box.

`OkClicked` then only calls `TakeValueBox(m_number)` and returns if that fails. Afterwards it reads `m_number->value()` for the ratio. That only works if `TakeValueBox` has accepted the typed text into the box's value, which I still need to confirm. The explicit `setFocus` disappears, presumably because the shared helper handles focus, and that also needs a look.

Tests should pin down a few things. "12.5", "1e3", 0 and 10000 are refused with the old wording. 1 and 9999 are accepted. Cancel closes the dialog with a bad entry still in the box.